This test file, like several other sources in the tree, does not match the project's formatter settings. Running the formatter rewrites the QTest data rows, the control-to-line table in the captioned-controls test, and a conditional expression, which leaves unrelated noise in every working copy and in later diffs. The file should already be in the form the formatter produces, so that a format check passes and future changes show only real edits. No test should change in behaviour: the same rows, names, values and checks must stay.

The test file is hand-wrapped in places where the formatter disagrees. In the data functions, long QTest::newRow calls are split in the middle of the stream chain, with the continuation aligned under the first << operator. In everyCaptionedControlShowsItsLine, the lineOf QHash initializer is packed several entries per row in hand-aligned columns. In the loop that checks each caption, the ternary that builds expected is broken before the colon, with the second arm aligned under the first. All of this compiles and runs fine. The only problem is that the formatter lays it out differently, so every run of it rewrites these lines.

The formatter's own layout for the data rows is to break right after the newRow("...") call and put the whole rest of the chain on one indented continuation line. The QStringList, the language name, the stored index (none or 3) and the expected in-use name then read left to right in one place, which is arguably clearer than the old split. For the lineOf table, the initializer ends with a trailing comma after the last entry. The formatter probably takes that as a cue to give each {name, line} pair its own line, so the table becomes one long column. For expected, it breaks after the = and keeps the whole conditional on one line.

I could keep the hand-aligned table and fence it off with formatter-disable comments. That is the one alternative the code really suggests, since the columns are compact. But the project seems to want formatter-clean sources across the board: the other files in this pass, including the main window source and other tests, are reformatted the same way, and there even the include order is re-sorted. Carving out exceptions would leave a growing pile of special cases. Removing the trailing comma to get a packed layout back would be a hack that depends on formatter behaviour, and it would make adding a control later look odd. I accept the one-per-line table. It is longer, but each control and its line number is easy to find and to diff.

The main risk is touching content while reflowing it. Every data row has to keep its exact name string, since QTest reports rows by those names: "the user's language", "ASCII letters in any case", "stored index past the end", and the others. The columns must keep their order and types, including the int column that holds none (INT_MIN) or 3. The lineOf table has to keep every key and line number, including the pairs that share a line, like Label3 and Label4 on 5 and the radio buttons on 21 through 23, and the outlier PngBitBtn10 on 94. A dropped or altered entry would quietly weaken the test rather than break it. The expected expression must still pick BuiltInEnglish().text(line) when mark is empty and mark plus the line number otherwise.

Outside this file, the same formatting pass belongs in the main window source, the environment-language test, the settings command test, and probably other files. Each needs the same care: reflow only, no changes to tokens.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass with the same row names and counts as before. The real check is running the formatter in check mode over the tree and seeing that it no longer wants to change this file or the others in the pass, which shows the layout is stable and will not flip back.